With compact cells, the font-information record a plug-in reads reports a line height and base taken from the first character's cell, for example a few rows for '-'. It should report the text line's height and base, the same values that line cells give.

HostFontInfo today takes cellHeight and drawOffsetY from the first entry in chars. It falls back to ascent plus descent only when there are no characters. With line cells that works, because every cell has the same height and offset. Compact cells follow their own ink, though, so the record picks up the first glyph's small cell, and a plug-in then lays out text with a wrong line height and base. Fixing this in HostFontInfo by guessing from the compact cell is not possible, since the margins and the line shape are only known when the job table is built. So the table builder should record the line cell it would have made for the first character, with the margin grown, and the result should carry it along as line.

In HostFontInfo I'll prefer result.line whenever its height is above 0. I keep the chars.front() path and the ascent plus descent path as fallbacks, because a result may arrive with no line cell filled in. A test should use an outlined '-' to 'Z' range and check that the compact and line tables give the same line_height and base. It should also check that this line_height is larger than ascent plus descent, and that both tables' line fields match the first line cell.